The check for whether the item lines we sent match the lines the server stored gives wrong answers. Lines the server saved are compared by how they line up with ours, not purely by content. The same set of items, in whatever order and under whatever line ids, should count as equal. It matters because a mismatch here makes a successful save look like a failure.

Right now samaIsi just returns whether sebagaiTersimpan(dikirim, tersimpan) produces a value. That function returns an optional list and probably does more than compare content: it maps each sent line onto a stored one, carrying ids across. So whenever that mapping fails for reasons other than differing content, samaIsi reports a mismatch. What I want is a pure content comparison. I build a fingerprint per line from what both sides agree on: jasa or part, the catalog id when there is one, or else name and price, then the quantity via frt::qtyTeks. The discount type and value go in only when tipeDiskon is set, with the value fixed to two decimals so float noise does not break equality. The line id stays out of it.

I sort each side's fingerprints and compare the lists, which makes order irrelevant and still counts duplicates as a multiset. The helpers go in an anonymous namespace. Tests should cover reordered lines, different line ids with the same content, duplicate lines, and a changed discount or quantity, which must not match.